Starting the camera when its module cannot be loaded goes through a separate exception path. Each caller catches it and repeats the error report its OnError handler already gives. That failure should reach callers the same way as any other camera error, with no thrown exception.

Today NewCameraSession throws Exception when the camera module cannot be loaded. It returns null only when the source is the default camera and none exists. So TCameraComponent::SetActive, the barcode scanner popup's startCamera and the photo dialog each wrap the call in try/catch. Each catch passes e.Message() to the same reporting routine its OnError lambda already calls: fail, unavailable or cameraUnavailable. That is two reporting paths for one failure, kept in sync by hand in every caller.

I want NewCameraSession to deliver the load failure through options.OnError and return null. Callers still need to tell this null from "no camera". Otherwise "No camera found." would follow the error message. So I add an optional bool out-parameter, defaulting to nullptr so other callers still compile, and each caller returns early when it is set.

Callers that pass nothing get null instead of an exception. They probably show "no camera" after OnError, so they still need a look. A test should simulate a module that will not load and check four things: OnError fires once, the flag is set, the result is null, and no "No camera found" message appears.